Some lines in the component-table tests run past the project's line-length limit, so the formatter flags or rewraps them every time someone touches the file. The offenders are a pair of string constants declared on one line, two long entries in the action table, and one long concatenation in the Quickwrite wait test. These lines should be brought within the limit and laid out the way the formatter would leave them. The tests must check exactly the same things as before, so that later real edits to this file produce clean, readable changes.

In `EachActionStartsWhatItsFilesAndSettingsChoose`, `editor` and `editorOn` are declared together in one long `const std::string` statement. Two rows of the expectation table are too long for one line. The first is the `Hilfethemen` row that expects the `hh.exe` command with the help topic. The second is the `DocVorlage0` row that expects a fresh copy in Sendmail. In `WaitsForAComponentEndWithinTheirTime`, the `onStart` handler builds `quickwrite` in one expression: it reads `Setting::Quickwrite`, then appends "+" when `Setting::Quickload` still exists. Each of these lines runs past the limit. Nothing in them is wrong.

The cleanest fix is to change layout only. I split the two constants into two separate `const std::string` declarations. They are independent literals, because `editorOn` does not refer to `editor`, so the order between them carries no meaning. For the two table rows, I break after an element and indent the rest to line up with the brace, which is how the formatter continues a braced initializer. I could have left those rows for the formatter to wrap automatically. It might break them somewhere awkward, though, such as inside the expected-lines vector. Breaking before the last vector keeps each expected command line whole and easy to search for.

For the Quickwrite handler, I could simply wrap the single expression. I prefer two `+=` statements: first append the setting text, then append the marker. That reads better and keeps each line short. The parse is safe: in `quickwrite += cond ? "+" : ""`, the conditional binds as the right operand, so the string is appended as a whole. The result is still the text followed by an optional "+". Before, the read of `Quickwrite` and the check of `Quickload` sat in one expression with no fixed order between them. Now they happen in a set order. Both only read the store, so this makes no visible difference.

Around this file, the shared test harness is changing how `Outcome()` reports launches. A window shown other than normal gets a trailing "!" instead of failing an `EXPECT_EQ` inside the helper. Executed entries now print their verb, file, parameters and folder, where before each was printed as "open " plus the file. The expected strings here, such as the OpenStreetMap "open ..." line, probably still match, as long as those launches use the "open" verb, normal show and empty parameters and folder. That is worth a quick check when running the suite, but it needs no edit in this file. The hub-menu test and the `Platform` initializer in the harness get the same kind of rewrapping.

There is nothing new to test. The proof is that every table row and expected string is byte-for-byte what it was, and that both tests still pass. I should look over the wrapped rows to make sure no element moved between slots. For example, `local` and the empty `{}` must still come before the Sendmail copy expectation in the `DocVorlage0` row.